Two kinds of stale answer come from the emulated Windows file calls. First, a folder reached through a symbolic link keeps answering with the contents of whatever the link led to when it was first looked up. This happens when another program moves or removes that target, or retargets a link further along, even with folder watches on. Second, a change of current folder made inside the C library (nftw with FTW_CHDIR) or by a raw system call goes unnoticed, so relative paths and GetCurrentDirectoryA report the old folder. Look-ups must reflect the file system as it is now.

Today the current folder is tracked by counting. We define chdir and fchdir ourselves, forward them with syscall and bump a counter. CurrentFolderInfoNow rereads the current folder's information only when PosixCurrentFolderChanges has moved. That works only if every change of folder passes through our definitions. A raw syscall(SYS_chdir) skips them. nftw with FTW_CHDIR probably reaches the kernel through the C library's own internal entry points, which our definitions do not replace. In both cases the counter stays put, SeeFolder keeps the old folder identity, and the kept listing of the wrong folder answers relative look-ups.

I could chase more entry points to interpose, but the list is open-ended and depends on the C library. The robust way is to stop trusting any notice and ask the kernel which folder is current. I'll drop the chdir and fchdir definitions and the counter, and add PosixCurrentFolderInfo, a statx of AT_FDCWD with AT_EMPTY_PATH. SeeFolder calls it at every walk that starts at the current folder and fills seen->info directly, so the read isn't repeated later. It costs one system call per look-up. I'll count that read under its own name, current_folder_infos, so a test can hold it to exactly one per call, and so the start-up report can print it next to the watch reads.

Symbolic links are the other gap. A watch on data sees nothing when store/v is renamed away and recreated, or when store/v is itself a link swapped by rename. data/linked still names the same link, while the watched inode is now a different folder or no longer reachable by that name. So a folder entered through a link must be resolved again at each look-up and never trusted from what was kept. To know when that happens, PosixOpenFolderAt first opens with O_NOFOLLOW. An ELOOP, or an ENOTDIR as newer kernels answer, marks a possible link, and the open is retried with following. If the retry fails with ENOTDIR again, the name is a plain file or a link to one, not a link to a folder. The EACCES fallback to O_PATH keeps O_NOFOLLOW unless we already know it is a link, and every open is counted. The new through_link output carries this to the callers, which still need a look so that they stop keeping walks through such folders. The same goes for FoldersAbove: the kept walk from the root to the current folder must not be taken when a path goes through a link that leads there.

An edge case is ordering in the current-folder test. The full-path look-up must come first after entering. The way to the new folder was taken while the previous one was current, and a full path must not lean on a kept walk that went stale.

The tests should pin all of this down. With watches and without, and for a target moved away, removed and recreated, or a link further on retargeted, both the folder-relative and the uppercase full path through data\linked must find New.png under either case and no Old.png. A folder search must list only ., .. and New.png, and a second round must hold the same. A link beside the test root, retargeted to its data folder, must be followed as it stands. Changing folder by raw syscall must be seen, and so must nftw's own changes inside the callback and back at the end, whether or not the current folder was asked about before the walk. The watched look-up test should keep its watch reads at three per round with a name beside the root added, and should expect five current-folder reads per round.